Counting the bookmarks of one folder before an import/export runs a count over the whole file, which is slow on large files. It should count only that folder and the folders below it. The walk must still read every folder correctly, including one the count never covered.

Today CountTarget always has the whole file counted through rowsOf(current), and the walker takes that hash as its row plan. In readShared, a folder missing from m_rowCounts gets a value of 0. That is true when every folder was counted, since an absent folder really has no rows. If I count only the target's folder subtree, that assumption breaks. A folder the file gained after the tree showed it would be treated as empty and batched with the others' rows, though it may hold any number of rows.

So I add an overload of CountPerFolder that takes a list of folder ids. It fills each id with 0 and then issues grouped counts in batches of 500 ids, so the statement text stays short. The task collects the ids from the target item's subtree and records which files were only partly counted. CountedFolderRows reports this through an optional flag. The walker keeps that flag as m_bCountsWhole, so readShared refuses a folder the count left out and skips such folders when it picks shared ones. That keeps the original fast batching when the count was whole, rather than always reading unknown folders alone. A test should insert a large folder that the tree does not show and check that its rows arrive whole, in key order, through its own statements, both with and without a prior target count.